The timing commands reach their session window, platform and lists through program-wide globals, such as a settable session-platform source. Tests can't cleanly give the program's timing commands their own clock, simulated boxes or wizard. The program wiring should instead own and hand in what the timing commands use, so a test can supply its own.

Today ProgramStartupHooks takes no arguments. The timing part of the wiring registers RegisterTimingCommands as a plain function pointer. The session window and platform live in globals behind SetTimingSessionWindow and SetProgramSessionPlatform. A test that wants a manual clock has to flip a global source and then reset it. I'm replacing that with a shared TTimingCommandsPlace that the wiring owns. It holds the session sources (filled at lateForms, once the lists exist), the platform, the window, an optional wizard and the edited-track place.

ProgramStartupHooks gains an optional shared_ptr to that place. The header only needs a forward declaration plus <memory>. A null argument presumably gets a fresh place; that still needs checking where it's created. If the caller set Platform already, I keep it; otherwise I fill in the program's own time base, serial ports and port access. The test fixture now holds its own place and passes it through. Tests should pin two things: a preset Platform survives start-up, and Sources is set once the forms are made.